The desktop client keeps the member's saved password in plain text in "setup.ini". Where the desktop offers a keyring, the password should live there instead. The first start that finds a keyring should move the password out of the file, leaving only a note that it now lives in the keyring. Later starts should log in with the keyring's copy. This matters because anyone who can read the data folder can currently read the password. We also need an end-to-end check that the whole program does this against a real keyring.

Today the program test file only checks where files land, for example that a read-only program folder keeps every written file in the data folder. Nothing starts the full client against a running keyring. Other parts are moving at the same time. The session now starts a password store when it starts and hands it to SaveSettings on exit, with a bounded flush. The login panel fills in passwords once the keyring answers. The share-link code reads the password from the keyring when setup.ini carries the PasswordInKeyring mark. What's missing is proof that a real start moves the password and that the next start reads it back.

I'll reuse the KeyringDaemon helper the share-link test uses. If gnome-keyring-daemon can't start, the test is skipped rather than failed. The test points DBUS_SESSION_BUS_ADDRESS at the helper's bus and unsets it at the end so later tests aren't affected. Before running, it asserts that the laid-out folder really has a plaintext password, so the move is observable. Then it runs the client twice in a loop, with a SCOPED_TRACE naming each start. Each run polls up to 15 seconds for the mark to reach "1". After each run, setup.ini must have an empty password field and the mark must be "1". A keyring lookup by kind "account" and user DemoAccount::kEmail must return DemoAccount::kPassword.

The mark's key is read from kAccountPasswordMark in the settings password header rather than spelled out, so the test follows any rename. The second iteration matters. The file no longer holds the password, so logging in at all shows the keyring copy was used. It also shows the password isn't written back to the file on exit.